When a start finds the player's runtime folder still sitting inside an update's leftover folder that another process holds (an update still running, or a start whose rename back failed), it carries on as though nothing is there and creates a fresh, empty runtime/client in the install. That blocks the player's own files from ever returning to their place and hides their settings. A start in that situation should create nothing in the install. It should run from a temporary folder of its own and say why. The next start, once the folder is free, should put the player's files back and use them.

Start-up today creates the runtime folders in the install first and only then puts right what an interrupted update left. The old helper in the update tests states this order outright: "start-up makes the runtime folders, then puts right what an update left." That is harmless while recovery can always rename the player's runtime folder back. It goes wrong when the update's folder is locked by someone else. Recovery can't touch it, but an empty runtime/client already exists in the install. The player's files are then both invisible for this run and blocked from the name they need to return to.

So the order has to change. Recovery runs first, then the runtime folder is chosen, then the release trial is settled. The choice must know whether the player's folder is still away. If it is, nothing is made in the install. The client's files go to a folder under the temporary directory, named with a zorv-client- prefix and a random tail. A warning names the leftover path and the fallback folder. A state value along the lines of runtimeFolderAway probably carries this to the rest of start-up. The update check, for example, should skip itself and say why, because the refusals it would read live in the player's files.

I considered making the fresh folder in the install anyway and merging later, but merging two runtime folders is guesswork about which file wins. I also considered using the away folder in place, but another process holds it, possibly an update mid-swap. Refusing to start at all would punish the player for a stalled update. A throwaway temporary folder loses only this run's changes, and it leaves the install exactly as recovery expects to find it next time.

Edge cases follow from this. The leftover folder is private (owner-only permissions), like a real update's, so recovery treats it as genuine rather than as a lookalike. The folder stays absent from the install both during the run and after a clean SIGTERM exit, so shutdown must not recreate it either. Once the lock is gone, the next start must restore the files, leave no warning, and remove the leftover folder entirely.

The new client process test pins this down end to end. It makes a leftover `.<install>.update-Wx34Yz/install/runtime/client/language.txt` and holds an exclusive flock on the leftover with an owned descriptor, which is why I need fcntl.h, sys/file.h and the descriptor helper. It also points TMPDIR into the test's own folder. While the lock is held, it finds the zorv-client- folder and reads its client_log.txt until the main loop starts. It then checks that the warning prefix matches up to "Using <tmp>/zorv-client-", since the suffix is random, and that runtime never appears in the install. After the lock is released, a second start must read back "en\n" from runtime/client/language.txt, log no warning, and leave no leftover. Both runs must exit with status 0 on SIGTERM.